Reading large text data files is slow, mostly from a file read per line and strings built where none are needed. Reading should get faster while every line and value still parses exactly as it does now, including minus signs written as U+2212 or as hyphens.

Today `ReadValue` takes a `const QString&`, trims it into a new copy and always runs `replace` for the minus sign, even though most values contain none. I am changing it to take a `QStringView`. It will trim without copying and build a hyphenated `QString` only when `kMinusSign` is actually present.

The catch is the callers. A narrow literal such as "-10.0" converts implicitly to `QString`, but it does not convert to `QStringView`. So test calls that pass plain literals probably stop compiling. In this test I switch that call to a `u"-10.0"` literal; the text fields tests need the same treatment. The `QString::fromUtf8` calls can stay, since a `QString` binds to the view. Its temporary also lives to the end of the full expression, so the view never outlives its data.

The test should keep pinning behaviour, not the signature. Hyphens and U+2212 must both read as -10 under Swedish and en_US formats. Swedish output must still write a hyphen even though that locale's negative sign is U+2212.